Closing the main window while a configuration write, a password or settings write, or a firmware download is running abandons the router. It is left half-written or stuck in its loader. Closing should instead be held off with a message and should go ahead by itself once the operation has ended, stored or failed.

The session already knows two of the three risky operations. A configuration write lives in write_, and a firmware download sets downloading_. A password or settings write leaves no trace, though: ApplyRouterSettings only reports Sent while the protocol is in Transfer. I'll add a writingSettings_ flag. It is set when the request goes out and cleared in OnAccessStored when no settings follow, in OnSettingsStored, in LogOut, in Shutdown and on protocol errors. A single RouterAtRisk query then combines write_, writingSettings_ and downloading_, so the window asks one question.

The subtle part is OnProtocolError. Today it clears downloading_ while building the notice and drops write_ only after the notice, so a listener reacting to LoginResult or Notice would still see the router at risk. I'll take all three states first and emit afterwards. The window ignores the close, shows a message and remembers the wish. On each session event it then posts a close once nothing is at risk. The tests must check that RouterAtRisk is true during each operation, stays true from the password request until the settings are stored, and is false within every event of a failed write.